Forwarding a received message needs the caller to supply the datagram, a separate parse layout, the chosen timestamp, the source and the receive time. Each caller has to keep these in step by hand. The receive pipeline now decodes each datagram once into a single message. Forwarding should accept that message as it is. The forwarder thread's main loop is also long and hard to follow, and should be easier to read and change.

Today AddForwarded takes the raw datagram, a DatagramLayout (facility, level, bodyOffset), the timestamp, the source and `now`. It rebuilds the PRI as facility * 8 + level and slices the body from bodyOffset. The decoder now yields a ReceivedMessage that already carries pri, timestamp (the router's, or the receive time's text in its place), source, body and receivedAt. So I make AddForwarded take that message and forward-declare ReceivedMessage in place of DatagramLayout. Recomputing the PRI from layout fields would only duplicate what the decoder holds. Rfc3339 still gets the receive time to settle the year of a router's timestamp. The catch that trims a half-written message stays as it is. The fuzzer should call both formats on every accepted message, and a test should pin the exact bytes for each format, including a datagram without a valid sender timestamp.

Separately, Forwarder::Run keeps the reported status, the last report time and the stop deadline in locals. The status reporting and the wake computation are inline in the loop. I move those three values into a private RunState and pull the reporting into Report and the sleeping into Wait. Both take the Steady clock alias, which is now declared in the class. The reporting rule itself does not change: a change to failing is told at once, and other changes at most once a statusInterval. Wait still has to cover the periodic look at the dropped count while a backlog exists, so that part needs care when it is moved.